Sable cutters, and Expert models other than the Pro, need their settings block at the start of a job, just as they get it when driven from the cutter itself. Which block a cutter gets should follow what the connected GCC cutter reports when it is asked what it is. Offline output (plot or testcut with --output) asks no cutter and so cannot know the model. Users need `--model "Sable 60"` to stand in for that answer, so a file written offline matches, byte for byte, what a connected Sable would receive. Without a model, offline output must carry no settings block.

The session can already ask a cutter to identify itself. `identifyCutter` sends the R4 query. After a "Sable 60" answer, `plotParameters().modelDescription` should read "Sable 60"; before any answer it is empty. The settings block is probably chosen from that description. The job's stream then starts with the block: C1;16;2, then C1;22 with the model's force, then C1;0. The trouble is offline use. With no port there is no reply, so `runCutCommandToSink` can only produce a stream without the block. That file then differs from what a real Sable gets, and it is no use for checking or for sending by hand.

I will give the model an assumed description through `setAssumedModelDescription`, used only when nothing was identified. I could instead guess the model from the plotter's configured name, which here is also "Sable 60". I won't: the reply from the cutter is the authority. A name typed into the settings should not quietly change the bytes. An explicit value that the user names is clearer.

The command line needs matching changes. Plot and testcut take `--model`, and it is refused with exit code 2 unless `--output` is also given. A connected cutter answers for itself, so an assumed model there could only contradict it. Both usage texts now say that a GCC cutter is asked first when sending, and that `--output` asks nothing. For the test cut, the block goes first, on its own.

The session test should pin down several things. The identification bytes come first on the wire. After the answer, the description is set. The delivered job, read from "IN;" onward, carries exactly the Sable block with the current force. The hard-clip question gets no answer in this test, so I skip past it rather than matching from the start. Next, I clear `identificationReply` on the current plotter and set the assumed description. The sink output must then equal the delivered bytes. With the assumed description cleared, the settings block must be empty. The command tests cover the same ground from the CLI side, including the exit code 2 case.